The game core cannot build a deck without loading face pictures. Even the headless simulator has to supply a picture loader that returns empty images, and every caller of the deal has to carry the picture-owning deck around. Cards should be plain suit-and-rank values, and the game logic should have no dependency on images at all. Dealing must stay the same: the same seed must still deal the same hands.

Today the deck header declares `MasterDeckEntry`, a picture name with suit and rank, and a `MasterDeckOrder` table of 36 of them. `MasterDeck` takes a `std::function` loader, keeps the 36 `QImage` faces, and hands out `Card`s that point at those faces. That is why the class cannot be copied and why `Dealer::deal` needs a `MasterDeck&`. It is also why the header pulls in QString and functional. The simulator builds one with a lambda returning `QImage()` only to satisfy this.

I'll drop the master deck entirely and expose a constant `FullDeck` array of value `Card`s. `deal()` then takes no arguments and copies that array. The order is what matters, because the dealer draws positions from it. The new table must keep `MasterDeckOrder`'s sequence exactly, which I'll note in a comment. I'm not keeping a picture-owning wrapper elsewhere in game code. Drawing belongs to the window, which can map suit and rank to a picture itself. The other callers need updating too: the sim's `readDeals` and `DealReader` no longer take a master deck, and the window tests look at what the view draws instead of image controls. A test should pin that a fixed seed deals the same hands as before.